Filling a combo box item by item, or a memo line by line, slows down as the list grows. Each appended item seems to empty the native list and write every item back into it. The memo already appends new lines to the native text, but every update still compares and copies the whole line list. With a band list of dozens of frequencies, or a log that gains a line each tick, the work grows quadratically. Appending should put only the new item or line into the native control. A memo whose whole text is replaced each tick, like the RDS report, should get exactly one write per tick.

Today ComboBoxPeer keeps `shown_`, a full copy of the items in the native list. Mirror compares it with `combo_.items()`. On any difference it sends CB_RESETCONTENT, adds every item again with CB_ADDSTRING, and copies the vector once more. An AddItem therefore costs a reset plus n adds, and a list filled one item at a time costs n(n+1)/2 adds plus n resets. MemoPeer also keeps a `shown_` copy. It returns early when that copy equals the lines, uses StartsWith to detect a pure append, and appends the tail with EM_SETSEL and EM_REPLACESEL. Otherwise it calls SetWindowTextA. The native writes for an append are already right, but every mirror still compares the whole vector and copies it, so a growing log is quadratic in memory traffic.

The cause is that the peer infers what changed by comparing contents. I would rather have the model say what changed. I'll add a revision counter to ComboBox and Memo that counts every change except appending. SetItems and InsertItem bump `items_revision_`, SetLines bumps `lines_revision_`, and AddItem and AddLine leave it alone. The peer then keeps only the revision it last showed and the count it pushed. If the revision is unchanged and the count grew, it writes only the new entries. If the revision changed, or the count shrank, it refills. Both checks are O(1). A content hash would still cost O(n) per mirror, and a diff would be worse.

There are edge cases. The peers start with a revision of ~0, so the first Mirror always does a full fill. In the memo, the first line goes through SetWindowTextA because `shown_lines_` is 0, and later lines are appended. ClearItems and Memo::Clear need a look: if either empties the list without bumping the revision, the shrink check still forces a reset. But clearing and then refilling past the old count before the next mirror would leave stale entries, so they probably should bump the revision too. One behaviour does change on purpose. SetLines with the same content now rewrites the memo, where the old equality check skipped it. That costs one SetWindowTextA per tick no matter the length, which I accept in exchange for never comparing contents. The StartsWith helper goes away, and the `shown_` vectors in the peer headers become a revision plus a count.

Building the appended tail also changes to `(tail += "\r\n") += lines[i]`, so no temporary string is made for each line.

The test should subclass the native window with a counting window procedure in front of the original one. It counts CB_ADDSTRING and CB_INSERTSTRING, CB_RESETCONTENT, WM_SETTEXT and EM_REPLACESEL. After ClearItems and 50 AddItem calls, it should see exactly 50 adds, no resets, and CB_GETCOUNT of 50. After Clear and 100 AddLine calls, set-text and append writes together should total 100, with at most one set-text, and EM_GETLINECOUNT should be 100. Then 100 SetLines calls of 27 identical lines each should give exactly 100 set-texts and no appends. That pins the once-per-tick write, not zero writes and not per-line writes.